When a question is posed to the classroom, the simulation clock keeps ticking. Only the model's message box and a pending practice question pause it today. A posed classroom question should hold the clock as well, so the run does not move on while the room is still answering.

Right now TickTimer::sync takes a lone bool, practiceHolds. It builds the run_clock::Holds itself from that bool and its own messageBoxOpen_. Adding a classroom hold would mean adding a second bool parameter, and one more for every future hold, with each caller having to keep the positional flags straight. The better fit is for sync to take the Holds struct directly, defaulting to empty, and fill in the message box field itself, since that hold is the timer's own state.

Then MainWindow::syncClock passes the practice and classroom holds by name. A new classroom field is needed in Holds, and runs() must also stop on that field. The session's clockHoldChanged signal should call syncClock. Tests should pin three things. runs() is false when only the classroom hold is set. The message box state still overrides whatever the caller passed. A call to sync with the default argument still runs the clock when the timer is enabled.